Reassigning points to faces in the mesh refiner keeps arrays of megabytes alive from one pass to the next. Today they are ordinary vectors. They grow by repeated doubling as points come in, and their storage sits in the general heap. On big meshes this costs time in reallocations and copies, and it leaves the heap fragmented. The point assignment, the cell-face index and the scratch face centres should take their storage once, at the needed size, in large blocks suited to buffers of this kind. They should then reuse that storage on later passes.

CPointAssignment stores its faces, points, coordinates, per-face end offsets, the points sorted by face and their sorted coordinates in std::vector. Clear only empties them, so the storage carries over. On the first pass, though, every Add pushes back into an empty vector, which means repeated growth and copying. The cell-face index has the same kind of arrays. The scratch face centres in CMeshRefiner are assigned fresh each time without any hint about their size. These buffers are large and long-lived, so I want them in the large-block allocator. That is what CLargeVector from LargeBlockAllocator.h is for. I also want them sized up front.

In the header I switch every member array to CLargeVector, and TakeSortedCoords now takes a CLargeVector<float>. Its caller has to change as well, and I still need to check which code takes the sorted coordinates. I add Reserve(nPoints), which reserves nPoints each for faces, points and sorted points, and 3·nPoints for both coordinate arrays. The sorted coordinates need this in particular because TakeSortedCoords swaps them out. After that swap the member holds whatever the caller passed in, probably an empty vector. In ReassignPoints I call Reserve with points.GetListedPointBound() right after Clear. To do that I move the Points() lookup ahead of it. For the face centres I reserve and call large_block::AdviseCapacity only when the capacity is too small, so repeated passes do not reallocate.

A test should check that reserving the bound and then adding that many points and handing them out leaves the capacities unchanged. It should also check that the output still matches the old behaviour: FirstOf ranges, the order within each face, and the sorted coordinates.